The header for the main window does not follow the project's formatting rules, and other sources and tests drift the same way. In `MainFrameHooks`, the trailing comments on the clear hooks run one sentence across several lines. The `CMainFrame` constructor declaration is wrapped when it would fit on one line. Bring the code in line with the formatter's output so style checks pass and diffs stay clean. Behaviour must not change.

In `MainFrameHooks`, the members `printCanvas`, `clearOrderInfo`, `clearSender`, `clearReceiver` and `addToPrintList` carry trailing comments padded into a column. One sentence, saying that "新快递单" calls the panels' clear operations in this order, is spread across three of those trailing comments. If the formatter realigns or reflows that column, the sentence breaks apart. I'll put the sentence in a standalone comment above the clear hooks. I'll do the same for a short note about the order panel above `addToPrintList`. The one-line comment on `printCanvas` keeps a single space before it. The `CMainFrame` constructor parameters fit within the column limit, so the declaration joins onto one line.

Elsewhere the same formatter pass does the following:
- It rewraps long calls such as `dialogs_.message` in `runCommand`, `findCommand`'s `find_if`, and several `QCOMPARE`s.
- It realigns the `kToolbar` table and splits `kMenuTitles`.
- It breaks the `QTest::newRow` chains in the login test.

These edits are whitespace and comment placement and wording only. No declaration, default no-op lambda or call order changes, so no new test is needed. The existing tests should still pass unchanged. One check matters: the comment saying clear operations run in order has to stay directly above `clearOrderInfo`, `clearSender` and `clearReceiver`, so it still tells readers what "新快递单" relies on.